The program currently just opens an empty main window and quits when it closes. It should run a real start-up: connect to ACT!, allow only one instance, and be able to decline to start. It should end only when its own unload sequence finishes.

Right now main sets the application name to Tallivo, builds a parameterless frmMain and shows it. The window is empty, and the program quits when the last window closes. frmMain is getting a real load sequence. It takes an act::Backend, tries an instance lock and can refuse to start. Its unload sequence decides when the program ends, including a close request from ACT! that waits for a run in progress. So main has to create the backend, here a standin::StandinBackend that registers as a client. It passes the backend in, calls Form_Load, and returns 0 without showing the window when the load is refused.

The instance lock probably keys off the application name. So I leave that as the executable's name and set only the display name, plus a version from TALLIVO_VERSION. That macro has to be defined by the build.

I turn off quit-on-last-window-closed so that closing the window does not cut the unload sequence short. The endProgram path then has to really terminate the program; that still needs a look. A test should check that a refused load never shows the window and exits cleanly.